The trail tests and the user tests each keep their own private helper that reads a login's stored password from the users table. One is called stored(), the other senhaDe(). Both open a fresh administration connection to the church database every time they are called, and they are near copies of each other. I want a single shared way for any church database test to read a stored password as the administration account. Duplicated setup drifts apart over time, and reading a password should not cost a new connection on every call.

Right now TrilhaTest defines stored(login). It builds db::ConnectParams from m_settings.adminParams(), sets the database to m_settings.churchDatabase(m_flag), connects a new db::Connection, and selects senha from users for that login. UsuariosTest's senhaDe does the same thing, indexing rows[0][0] where stored uses rows.at(0).at(0). Both fixtures already use the shared ChurchDbTest base, which provides addUser and signIn. Reading a stored password belongs with those helpers.

I'll add storedPassword(login) to ChurchDbTest, declared next to addUser and signIn, with a comment saying that only the administration account reads it. I won't build another connection. The base fixture already has m_churchAdmin, which asAdmin drives. Calling asAdmin with a harmless "DO 0" probably makes sure that connection is open, and then I can query through m_churchAdmin directly. I'll keep the bounds-checked rows.at(0).at(0). A login that doesn't exist should fail loudly, not index past the end. Both private helpers then go away, and every call site switches to storedPassword. That covers the salting and iteration-prefix checks, the check that an old-style hash is upgraded only after a correct sign-in, and the check that a failed change-of-password leaves the stored value unchanged.

One edge case is that the tests may read the password between sessions that change it. Reusing the admin connection has to see committed changes made by other connections. I'd expect it to, since each query is its own statement, but I should confirm that m_churchAdmin doesn't hold an open transaction. The existing assertions pin the behaviour down: two equal-length passwords must store differently, the stored form starts with "pbkdf2-sha256$" followed by profu::iteracoesSenha, and the stored value is unchanged after "Senha Atual não Confere!". These should pass exactly as before.